The paint tools' image dialog lives in the file commands, so the file layer holds paint-only state and the paint side cannot pick images on its own. The paint side should choose and load its images itself, and the first image dialog should still open in the program's images folder.

Today FileCommands::chooseImage asks the user for an image with imageFilters() and folders_.images. It uses an imageDialogUsed_ flag so the first dialog starts in the images folder. It then loads the file and shows a message box on failure. That flag and the method exist only for the paint tools. The paint window now lives in a stacked work area, and the paint tools' image routine, chooseImageFile in paint/tools/paint_images.h, takes the UI, a folder string and an image. So I am dropping chooseImage and imageDialogUsed_ from FileCommands rather than keeping two routes. The paint window's input().imageFolder gets seeded from files().folders().images when the work modes are built.

The test FirstDialogsStartInTheProgramFolders still has to pin down where dialogs open. It runs 8450, chooses an image, runs 8450, and chooses an image again, then expects four file requests. The first two should open in the models folder and then the images folder. So the test takes a reference to shell->paintWindow()->input().imageFolder and calls chooseImageFile with it. That needs the paint_window and paint_images headers. I should check that chooseImageFile keeps updating that folder after a choice, so the later assertions still hold.